The host and view headers sit in flat folders, so Qt-dependent code such as the scripted test host, the image element and the game and board widgets is mixed in with toolkit-free code like numbers, twips, errors and sessions. That makes it hard to see, or to keep, which parts depend on Qt. The toolkit-bound pieces should live in their own subfolders under each area. Every source and test should still build and pass after the move.

This test file exercises the scripted host. It pulls it in through "host/scripted_host.h", which ties it to the flat layout. Once the scripted host sits with the other Qt-bound host pieces, that include has to become "host/qt/scripted_host.h". Nothing about the host's behaviour changes, so the test bodies stay as they are. That covers the tests on timers destroying themselves mid-tick, waits with no timer failing, recorded sounds, and message boxes that do or do not let the clock run. They still check the same things.

A plain rename seems better than a forwarding header left at the old path. A shim would hide which files still reach into Qt code through the toolkit-free include path, and hiding that is what the reorganisation is meant to stop. The other tests and sources follow the same pattern: game_grid, square_bar, comp_bar, korvane, code_form and the rest move under view/ folders. The includes there have to be re-sorted so they stay in alphabetical order, for example "game/passcode.h" now coming before the game/view headers. The build files probably need their source and include lists updated as well, and I still need to check that.

While I'm editing this file, I'll let the formatter reflow a couple of wrapped expressions and drop a stray double blank line. These are cosmetic only. The test here is the existing suite: it has to compile against the new paths and pass with the same expectations, such as the fired list "once@100", "steady@300", "steady@600".